Registering a background message handler with the Firebase messaging plug-in currently does nothing useful. The call succeeds, but the plug-in is never told what to invoke, so messages that arrive while the UI is not running never reach the app's background handler. The app should be able to say which channel and method receive each background message, and the plug-in should call that entry when such a message arrives.

Right now `registerBackgroundHandler` in `FirebaseMessagingPlugin::handleCall` replies success and ignores its arguments. The plug-in also doesn't keep the messenger it was built with, so it has no way to call back into the app. I'll make registration take a map with `channel` and `method`. It replies `invalid-argument` if either is empty, and otherwise stores both. A new `deliverBackgroundMessage` invokes that method over the saved messenger, with the payload wrapped under a `message` key. It returns false when no messenger exists or nothing is registered, so the caller knows the message went nowhere.

The app side must attach a handler on a background channel before it registers, and pass that channel and method name. The fake messaging plug-in used in tests should follow the same contract.

The test should pin down three things. Delivery fails before registration. A bare registration call is rejected. After a valid registration, exactly one call reaches the chosen channel, with the chosen method name and the original message under `message`. That check uses QTRY because the invocation may not arrive synchronously.